On Windows no child stream opens today, so each card's run unpacks its own copy of the image instead of sharing the station's single unpacking as on Linux. Windows cards should get the shared feed too, so the image is read and unpacked once per station.

Today ChildStream stores its ends as ints and names the child's slot through the free function PassedStreamNumber, which returns 3 plus the index. That only fits POSIX descriptors. On Windows the end the child reads from has to be an inherited HANDLE, which does not fit in an int. So I am widening ChildEnd, the stored ends and ReadPassedStream's number to std::intptr_t, with kNone standing for -1. The number the child finds is now a per-stream member, NumberInChild, because on Windows it is the handle value itself and not a slot after stderr. SharedUnpacking::Words then takes the reader and the index and asks that stream for the number.

On Linux the code casts back to int at every call: spawn dup2, send, close and read. The Windows ChildProgram marks each stream's end inheritable only around CreateProcessW and clears the flag afterwards. Children start one after another, so no sibling picks up the handle. This test only needs its dup calls cast to int. It should still show that the fast card gets the whole image and the slow one is let go after the buffer.